The name users see is the raw internal one, "Vantix printer tool", with odd capitalisation: it appears in the `--version` output and as the title of the "software has been updated" box. The tray icon shows no name at all. All of these should read "Vantix Printer Tool". The internal application name must stay as it is, because it identifies the running instance and names the data folder.

Today one constant, `OrraStartup::ApplicationName`, does two jobs. `printedInformation` prints it for `--version`. It is passed to `IPCApp` as the application name, and `applyOneShotOptions` reads it back through `QCoreApplication::applicationName()` as the title of the `--updated` message box. Simply recapitalising it would change the instance id and the data folder location. Existing users would probably lose their data and the single-instance channel would break. So I want a separate `DisplayName` constant, "Vantix Printer Tool", for anything shown to people.

Right after the `IPCApp` is built in `run`, I call `QGuiApplication::setApplicationDisplayName` with it. The message box then reads `applicationDisplayName()`. If the display name were never set, Qt would silently fall back to the application name. That means the setter has to run before `applyOneShotOptions`, which it probably does since it sits just after the app is built. `--version` runs before any application object exists, so it prints the constant directly. `MainWindow` needs the tray icon to carry the same name as its tooltip. I make the icon a named child so a test can find it.

Tests should pin down three things: the exact `--version` line, the scripted message box title, and the tray icon tooltip, each expecting "Vantix Printer Tool".